Every dataset query and every record-lock insert re-prepares its SQL from scratch on each call, and each lock insert also reads the process start time again. With datasets that re-run the same few statements many times over one connection, this overhead adds up. Repeated identical statements should be prepared once per open connection, and results and errors should stay as they are now.

Today each statement builds a fresh QSqlQuery, strips comments, prepares and executes. A dataset's statements differ only by filter and order, so one connection sees few distinct SQL strings and a small per-connection cache keyed on the raw SQL text fits well. I keep the prepared queries as shared_ptr so a caller can hold the result while the cache still owns the entry. The cache is cleared wholesale once it reaches 200 entries rather than running LRU bookkeeping, since hitting that bound is unusual. On a failed exec I map the error first, then drop the entry before throwing, so a statement in a bad state is never handed out again. Prepare failures are mapped and thrown before anything is cached. SQLite queries stay forward-only, matching the backend check.

close() must clear the cache, because queries bound to a closed connection must not outlive it. It probably belongs before the ROLLBACK. In the lock code, the start time is now read once through a static in ownStart(). Tests should pin down that repeated calls hit the cache, that an exec failure evicts the entry, and that reuse after close then reopen prepares anew.